The list-picking tests do not build on every Qt version the project supports. The helper that sends key presses to the list depends on a key-combination type, and the cases build their shortcuts by OR-ing modifier and key constants. That works on Qt 6 only. Builds against Qt 5, which QGIS installs probably still use, fail before any test runs. The tests should compile and behave the same on both Qt versions. Every keyboard case (Ctrl+A, Shift+Down, Ctrl+Down, Shift+M and the plain keys) should still check the same restored sets.

Today `ListUser::key` takes a `QKeyCombination`, splits it with `combination.key()` and `combination.keyboardModifiers()`, and passes both to `QTest::keyClick` on `world.list()`. Callers use it in two ways. Plain keys such as `Qt::Key_PageDown` or `Qt::Key_M` convert implicitly to a combination. Chorded keys are written as `Qt::CTRL | Qt::Key_A` or `Qt::SHIFT | Qt::Key_Down`. Both ways rely on Qt 6: `QKeyCombination` first appeared there, and on Qt 5 OR-ing those constants gives a plain int. So the helper's signature, and every chorded call site, stop this file from building on Qt 5.

I could keep the combination and hide it behind a `QT_VERSION` check. I could also accept an int and split it with the modifier mask on both versions. Both add version-dependent or bit-twiddling code to a test helper whose job is to read like a user's actions. The simpler route is to take the key and the modifiers as separate arguments, `Qt::Key` plus `Qt::KeyboardModifiers` defaulting to none. That matches the shape of `QTest::keyClick` itself on both Qt versions, so the helper becomes a one-line forward.

With the default, plain-key calls stay as they are and need no edits. Only the chorded ones change, to pass the key first and the modifier second. There are six such calls: "Ctrl+A", "typing a capital first letter", "Shift+Down", both presses in "Shift+Up back to the first of a range", and "Ctrl+Down". Each should pass the same modifier it meant before: `Qt::CTRL` becomes `Qt::ControlModifier` and `Qt::SHIFT` becomes `Qt::ShiftModifier`. For the capital-letter case the event should carry the same key and modifier as before. I don't expect its outcome to change, since the case still expects Maple.

The other changes for Qt 5 builds are probably spread over more files. One file now includes `QTextDocument` explicitly, likely because it was only being pulled in transitively. I should still grep the remaining tests and sources for `QKeyCombination`, for key constants OR-ed with `Qt::CTRL`/`Qt::SHIFT`, and for other Qt 6-only APIs, before calling the Qt 5 build fixed.

The test table itself should stay a fixed point. Every case keeps its name, its setup (birch, oak, or clicking Alder) and its expected restored sets: empty for selection-extending chords, and "Pine", "Alder" or "Maple" for navigation. The check that matters is that the suite compiles on Qt 5 and Qt 6 and passes unchanged on both. That shows the new helper delivers the same events the old one did.